The settings fuzz check writes every input to the settings file on disk before loading it, which makes each run slow. The settings reads should also work on INI contents already held in memory, so many inputs can go through them quickly. The file path must keep behaving the same.

Right now LoadSettings and StoredChannelSettings each call IniFile::load on settingsPath(). A helper, readChannel, then reads the channel section with the read defaults and clamps the values through midiByte. That means the only way to exercise these reads is to put bytes into a file first. The fuzz target does exactly that for every input, truncating and rewriting the file each run, and the disk write dominates its time. I'll add overloads that take a const tarv::IniFile&. The header only needs a forward declaration, so it does not pull in the INI header. The existing file-based functions will delegate to the new overloads, and I'll fold readChannel into the in-memory StoredChannelSettings so there is one implementation.

The fuzz target then loads from memory for all 16 channels and asserts every channel field and controller number is at most 127. It still writes the file once and should check that the disk load agrees with the memory load. That pins down that both paths give the same records.